Two copies of the rack started with different profile files behave as one: the second copy hands its request to the running one and exits, even though it is meant to work with other settings. Only copies that share a profile should count as the same rack.

Today rack_InstanceKey builds the key under which the running copy answers from the frame class (kFrameClass) and the window title (GetString(kStrWindowTitle, 128)). Neither depends on which profile a copy uses, so every copy gets the same key. A copy with a different profile finds the first one and gives way. I want the profile file to be part of the key. Appending PlinthProfile::path() after another "/" does that, and it needs the PlinthProfile include. The header comment on rack_InstanceKey should say the key now covers the profile as well.

I could make the window title differ per profile, but that changes what users see just to get a lookup key. The /M option is also wrong here, because it lets any second copy run, not only one with its own profile. Adding the path keeps the title and /M as they are. One open point: PlinthProfile::path() has to be settled before rack_InstanceKey is first called at startup, and that order still needs a look. Also, two spellings of the same file, such as a different case or a relative path, would probably produce different keys unless path() normalizes them. A test should check that the same profile gives equal keys and different profiles give different keys.